The sources sit in one flat directory, so headers are included by bare name. The command-line mode is also an optional build piece behind TAVR_HAVE_CLI. I want the code grouped into subsystem folders and included by path, and the command line always built in. This should make the layout easier to navigate, and every build should accept `tavr180 convert ...`.

Today main includes "LibLoader.h" and "frmMain.h" by bare name. It pulls in "Cli.h" only when TAVR_HAVE_CLI is set, and the same guard wraps the IsCommandLineInvocation check. If the flag is off, a build quietly loses the command line. The headless message still tells people to run `tavr180 convert "2000-01-01 CE"`, which would not work in such a build. The files are moving into base/, cli/, main/, astro/, calendar/ and session/. Every include therefore becomes path-qualified, e.g. "base/LibLoader.h", "cli/Cli.h", "main/frmMain.h", and the tests and library sources need the same treatment.

I am dropping the TAVR_HAVE_CLI guard rather than keeping the flag alive, so the IsCommandLineInvocation check that leads to tavr::cli::RunCommandLine becomes unconditional and runs before the HasDisplay check. The build scripts probably still define or test that flag, and their include roots need to point at the source root; I still need to check both. A test should confirm that a command-line invocation runs without DISPLAY, and that the window path still reports the missing display.